The --help text for --mode and --warmup does not show their default values, so users cannot tell what runs when they omit them. It also never explains how --mode behaves under the verify command. The help should show these defaults and describe that interaction.

Right now addCommonOptions registers --mode with a check against the set "full" and "live", and --warmup with CLI::NonNegativeNumber. Neither one captures its default, so CLI11 prints no default in the help output. The member initialisers in Options probably hold the real values, but a user reading --help never sees them. The --mode description also covers only the full and live semantics. It says nothing about verify, which probably runs both modes and writes out only the selected one's results, so the flag looks meaningless there.

My fix is to add capture_default_str() to both options. That makes CLI11 read the current values of o.mode and o.warmup at registration time, and I don't have to hard-code a "(default: …)" string that could drift from the struct. I also extend the --mode description with a note on verify's behaviour. --price-format keeps its hand-written default text because its default is "as the file's prices", which is not a literal value CLI11 can capture. I still need to check that verify really behaves the way the new text says. A test could check that the help output for each command using these options now contains the default values.